The application server has to behave well on poor mobile links and when many slow clients arrive at once. An upload whose body stalls for several seconds partway through should still be waited for and answered normally. Many connections from a single address that trickle their bytes in should not be able to occupy every worker thread. That address should get at most its fair share, and its extra connections should be turned away at once with a 503. Meanwhile a quick connection test from any other address must still be answered within a second.

The server tests already check that forty simultaneous downloads leave room for a connection test, which must be answered with 200 in under 1000 ms. That covers clients that read slowly. It does not cover clients that send slowly, and it does not cover one address holding many connections. A sender on a mobile link can pause mid-body for seconds. A batch of connections from one place can each dribble a byte now and then. Each of those probably keeps a worker thread busy for as long as it lasts. I need to confirm how the server's read timeout and thread accounting behave today before changing them.

There are two ways to free threads that the code invites. One is to shorten the read timeout so stalled bodies are dropped quickly. That would break the paused upload, which is a real case I must keep working. The better rule is a per-address share of the worker threads. Once an address holds its share, any further connection from it gets an immediate 503 and is closed. It is not queued behind the others. The timeout can then stay long enough for a pause of several seconds. The server-side work still needs a look: where the peer address is known, how the count is taken and released, and how the 503 is written before any request is parsed.

The test has to simulate distinct client addresses on one machine. All of 127.0.0.0/8 is local, so I open raw sockets and bind them to a chosen source before connecting. I use 127.0.0.1 for the paused upload and 127.0.0.2 for the slow senders. The connection test goes through httplib from its default address. Raw sockets also let me control exactly when bytes leave. That is why I bring in the POSIX socket headers and write two small helpers: conecta connects from a given address and returns -1 on failure, and leResposta reads until the peer closes.

The paused upload posts to PAD.rdmExpDados/getTabelas with a real RemoteArgs body and Connection: close. It sends the head and half the body, sleeps 5 s, sends the rest, and keeps only the status line. Seventy threads from 127.0.0.2 each announce a Content-Length of 1000 and send one "[" roughly every 1.5 s. They sleep in 100 ms steps so a stop flag ends them promptly. Between sends each does a non-blocking recv, and if it sees " 503 " it counts a refusal and leaves. A connect that fails simply ends that thread. Every send uses MSG_NOSIGNAL, so a connection the server has closed does not kill the test with SIGPIPE.

After letting the slow senders settle for 1.5 s, I time a GET of "/" with one-second connection and read timeouts. Only then do I wait for the paused upload, set the stop flag and join the threads. Joining before the assertions keeps a failed expectation from leaving threads behind with sockets open.

The test pins down four things. The connection test returns 200. It takes less than 1000 ms. At least one slow sender was refused with 503, which shows one address never holds every thread. The paused upload ends with "HTTP/1.1 200 OK". I do not assert an exact refusal count, because that depends on the size of the pool and the share, and those should stay free to tune.